A download of an update item today writes whatever the server sends into the temporary file, with no upper limit. A misbehaving or hostile server can keep streaming, or announce a huge length, and fill the disk. Each item already has a signed size in the update's list. The transfer should refuse, and fail at once with a clear message, any reply that announces or sends more bytes than the item should have.

Right now ItemTransfer takes the URL, the temp path and the idle timeout. On metaDataChanged it only forwards a valid Content-Length through length_known. read_available then appends every chunk it reads from the reply to file_ until the reply ends. Nothing compares the running count in written_ against any bound. The signed-list check in the downloader happens only after the file is complete, so by then the disk may already be full.

I'll give the constructor a max_bytes argument and keep it in a const member next to path_. The check happens in two places. When the header is known, a declared length above the limit fails straight away, before length_known is emitted, so the progress bar never gets a bogus maximum. Headers can lie or be missing, so read_available also checks each chunk before writing it: if written_ plus the chunk size is more than max_bytes_, it fails without writing. Both places share one message built by a small helper that names the limit.

A length exactly equal to the limit must pass, so the comparison is strictly greater-than. The caller in the downloader has to look up the manifest item for the remote name and pass its size. An unlisted item is now refused before any transfer starts, and the old "does not match the signed list" text becomes a shared constant. Tests should cover four cases: a Content-Length over the limit fails with no bytes on disk; a body that overruns without a header fails and its file is removed; a body of exactly max_bytes succeeds; and an unlisted item never opens a transfer.